The editor control does not edit when you press the usual keys. Delete and Backspace do nothing, Ctrl+Delete and Ctrl+Backspace do not remove words, Tab inserts nothing, Insert does not switch between insert and overwrite mode, and the Convert key does not start reconversion. Pressing Convert only scrolls the caret into view. All of these should work as in any editor, except in read-only mode, where the text must stay as it is.

Right now WMKeyDown sends each key to CtrlKey or PlainKey, then to ShiftKey when Shift is down, and then AnyModifierKey. None of these handle VK_BACK, VK_DELETE, VK_INSERT or VK_TAB. When there is no Shift and no Ctrl, the only extra step is ScrollCaretIntoView for convert/nonConvert while FCaretScrollFix is on. I am adding a handler for keys pressed with neither Shift nor Ctrl. It runs Delete, Backspace and Insert, and it returns early under FReadOnly. Convert now starts a reconversion when the text is editable, and it still falls back to the old scroll when the text is read-only. Nonconvert keeps only its scroll. The Ctrl+Delete and Ctrl+Backspace word deletes go into CtrlKey. Tab goes into AnyModifierKey next to Return, because Return already inserts regardless of modifiers there. Each of these checks FReadOnly.

The editing work is done in separate methods: the char and word deletes, InsertTab, and StartReconvert. WndProc also needs WM_CHAR and WM_IME_COMPOSITION routed to it, and it has to swallow WM_IME_CHAR so composed text is not typed twice. Tests should pin several cases. Backspace at line 0, column 0 does nothing. Delete at a line end joins the next line, but never removes the end-of-text marker. A DBCS lead byte is deleted together with its trail byte. Ctrl+Delete with select-all active does not wipe the whole text. In read-only mode no key changes anything, and Convert still scrolls.